The stack-push (EMPILER) and queue-append (ENFILER) operations each link their new list cell into the chain by hand, inline in the machine code. That linking is stack and queue bookkeeping. It belongs in the shared machine support header, so other machines can reuse it and each operation reads as "store value, then link".

Right now `empiler` sets the new cell's `next_cell` to the old top. It assigns the value and then makes the stack cell point at the new cell. `enfiler` assigns the value, then sets either `q.head` (if empty) or the old tail's `next_cell`, and finally `q.tail`. Both go through `run.memory()` directly. I'll pull the linking into two inline helpers in the support header, next to `list_cell` and `live_as`. `push_cell` takes the memory, the stack cell, the current top (nullptr when empty) and the new cell. `append_cell` takes the memory, the `QueueDesc` and the cell. I'm passing `Memory&` rather than `Run&` so the helpers only touch links and not value assignment.

One ordering point matters. In `empiler`, `next_cell` is currently set before the value is assigned. After the move, the value is assigned first and then the linking happens. The stack cell should be updated last either way, so the order of stores into the new cell shouldn't matter, but I'll confirm `run.assign` has no side effect that depends on the stack state.

For the empty queue, `head.empty()` is still the test. Otherwise the tail is cast to `ListCell*`, as it is now.

Tests should check push on an empty and a non-empty stack, and enqueue on an empty queue (head and tail both become the cell) and a non-empty one. The traced chain lines should stay the same.